The search field in the online area has no way to show suggestions. When a search-suggestion answer (request type 13) comes back, nothing displays it. Its texts should appear in a pop-up under the search field, and picking one should run that search. Only the answer to the most recent request should count.

A second problem: adding chosen songs to an existing favourite list loses duplicates. If the same song is chosen in two rows, it should count twice.

Right now the header declares `searchStrThroughNet` as the only search slot, and nothing routes `HTTPREQUEST_TYPE_SEARCHCOMPLETE` answers anywhere. I will add a slot that parses the script reply. It looks for the text after "s:[", splits on "\",\"", and chops the tail. From those texts it builds a `QCompleter` on `m_pSearchEdit` in unfiltered pop-up mode and connects `activated` to `searchStrThroughNet`. A `setupSearchSuggestions` route filters answers by `uUserData` against `m_nSearchCompleteId`, so a stale or foreign answer never replaces the pop-up. `m_pCompleter` is a `QPointer`, so deleting the previous completer is harmless even if it is already gone.

Edge cases:
- An answer without "s:[" changes nothing.
- An empty list ("});" left over) deletes the completer and shows nothing.
- Empty strings and commas inside a suggestion must survive the split.

Nothing sets the id yet. Tests reach it through the access helper, and the test should pin down each of these cases.

For favourites, `addOfferedSongsToList` should take the whole `SongItems`. It then passes one `mid` per row to `addSongsToList` instead of the deduplicated `idText`.